The surface test only paints its map and fills the errors window with bad blocks. It gives no view of how slow each area of the disk is to access. Users want an optional "Grade access time" mode. In this mode the map shows each cell by its slowest access time, a legend gives counts per time grade, and at the end of a run the errors window also lists the slow ranges after the bad blocks. With the mode off, everything must behave exactly as it does today.

Today SurfaceControls holds the run controls, the bad-block options and CurrenElementInfo. SurfaceTestLogic reacts to StartButtonClick and Image1MouseMove, and it reports through ErrorLog and SurfaceView. Nothing lets the user turn on access-time grading, so the form needs a new checkbox control, GradeAccessTime, and a click handler that takes the ticked state. The legend lives in a member vector exposed through a const Legend() accessor. That way the view can pull the current entries without the logic pushing UI updates. It stays empty while grading is off. Its counts are refreshed at each status refresh and once more at the end of the run, so RefreshLegend() needs a call from those points. The LegendEntry type probably needs defining elsewhere.

At TestFinished, ListSlowRanges() appends slow ranges after the bad blocks, but only when grading is on. The off path must leave the errors window unchanged. Tests should check that path is identical with grading off, that slow ranges follow bad blocks when on, and that the legend is empty when off and matches the final counts after a run.